Parts nested exactly the kerf apart still have their facing straight edges cut twice, which wastes cut length, pierces and time. We want an opt-in common-line mode in the post settings, settable from the post file and from the nest command. The post file must keep the setting through a save and reload.

Today PostSettings ends with rapidSpeed, and the round-trip test fills every field with a non-default value. It writes the settings with postFileText, reads them back with parsePostText, and expects the result to equal the original with no errors. I'm adding a commonLine bool to PostSettings, off by default, and a "common_line" enum key with values off and on. If I leave the test alone, the new field keeps its default, and a key that never writes or never parses would go unnoticed. So the test's settings need commonLine set to true. The defaulted operator== then compares it along with the rest.

The main work sits elsewhere. The cut planner joins facing edges into commonCuts and counts kerfStarts. The nest command gets a --common-line flag that turns the setting on for the --nc-dir programs. The bench prints the common-line figures next to the normal ones. The planner's behaviour is covered by the cut plan tests. This test only needs to prove the key survives a write and a read.